Several source lines in this file run past the line-length limit the rest of the project follows. They hold the lambda passed to std::lexicographical_compare in NameBefore and the comparator handed to std::stable_sort in WalkFolder. The file should be wrapped to match the formatter's style so the code base reads consistently and formatter checks stay quiet. Behaviour must not change.

NameBefore compares two names character by character through Folded, honouring ignoreCase. WalkFolder sorts the entries it gets from facts.list with a stable sort keyed on NameBefore, then builds the folder prefix with the separator. Both calls put the lambda's capture list and parameters on the opening line, which pushes those lines past the column limit. Other files in the project are being rewrapped the same way: long signatures broken after a comma, bodies pulled onto their own lines, trailing comments aligned. This one should match.

I only rewrap. For lexicographical_compare the arguments go on a continuation line, and the comparator fits on one line after it. For stable_sort the lambda is aligned under the first argument, with its body indented inside. I keep the capture lists, [ignoreCase] by value and &facts by reference, and the comparison logic exactly as they are, so sort order and stability do not change. No test should need changing. The existing walk and ordering tests only need to keep passing, and a formatter check over the file should report nothing.